Each benchmark program creates its own throwaway data folder under /tmp by hand, with the same error handling repeated each time. A new load benchmark of the local backend needs one as well. The benchmarks should share a single way of getting a private, uniquely named data folder, so the code is not copied a third time.

Today two benchmark mains each declare a char template such as "/tmp/velmora-bench-XXXXXX", call mkdtemp on it, print the error with perror and return 1 on failure, then wrap the result in a std::filesystem::path. The only difference between them is the prefix. The new backend load benchmark needs the same thing, so I'm putting a helper next to peakRssMiB and helloLine in the shared bench helpers. It is declared in the header, which now has to include <filesystem>. The helper gets a prefix, builds "/tmp/" + prefix + "-XXXXXX" in a std::string, and passes data() to mkdtemp. That is fine because mkdtemp only rewrites the X's in place and the string is mutable.

On failure the helper calls perror itself and returns an empty path. Callers check empty() and return 1, so their exit behaviour stays the same. Only the helper's source needs <cstdio>. The two existing mains switch over to it. A quick check should confirm that two calls give distinct existing directories under /tmp with the given prefix.